Findings from CHECK and PLAN give only the line, section, key and message. A tool reading the JSON report cannot tell what value the file actually holds for that key. Each finding should carry that value, except on lines that may hold a password.

FileScan can already give the key name on a line through NameOnLine, which returns an empty view for bracket lines. It has no way to give back the value on that line. CheckContext::Add builds a Finding without a value, so there is nothing to fill in. I want a method, ValueOnLine(line, &value), on FileScan. It reuses NameOnLine for the name. It finds the line's text through lineStarts_ (lines are 1-based, so index line-1) and pl::LineLength. Then it calls pl::FindKey on that single line. This is better than scanning the whole section with IntOf-style lookups, because a repeated key elsewhere would give the wrong value. The method returns false when there is no name or FindKey finds nothing.

In Add I only ask for the value when the key is non-empty and the line is not a secret line. The masked branch must never read it. A test should check three things. A finding on an ordinary key carries the file's value. A bracket line gives no value. A password value never shows up in the JSON.